The designer app starts without a print dialog instance. As a result, anything that reaches for the shared printer form, such as printing or print setup from the designer or preview, has nothing to work with. The dialog should exist for the whole session and be cleared on exit.

Right now main builds the Tgv2_Form window, swaps in the preview window, shows it and returns app.exec() directly. Nothing ever creates a TPrinterForm, so the global quillo::PrinterForm probably stays null. Any print path that dereferences it would fail or silently do nothing. I'll create the dialog in main right after the designer window and before replacePreviewWindow. That order probably matters, because the preview may look up the printer form when it is created. I'll document the order in a comment. I'm using a std::unique_ptr with a null parent and true as the second argument, rather than parenting it to the window, so that its lifetime is tied to the try block's scope in main.

The global is a raw pointer, so I'll capture the exec status, reset PrinterForm to nullptr, and only then return. That way nothing can observe a dangling pointer while locals are destroyed. If a constructor throws, the existing catch still reports the error. A test should check that PrinterForm is non-null while the app runs and null after exec returns.